When the main window is hidden to the tray, whether by the back end, the close button or minimising, and is then brought forward right away, it does not reliably come back for good. The window manager may still be letting go of the window when the show arrives. The window can then end up hidden, minimised or not really managed, and the user's next move of it is not saved as its placement. A show that comes soon after a hide should leave the window shown and behaving normally, including remembering where the user puts it next.

In the GTK window today, hide() arms a withdrawal wait, and show() holds off mapping the window until the window manager has let go of it. But unminimize() calls gtk_window_deiconify unconditionally, and set_focus() calls gtk_window_present even on a hidden window. Either call can map the window behind show()'s back while the window manager is still withdrawing it. hide() also overwrites hidden_minimized_ every time, even when the window was never shown again. A bring-forward is show, un-minimise and focus together. So right after a hide, the window gets mapped early and lands in a confused state, and later configure events probably never reach the placement saving.

The fix I want is to make show() the single way a hidden window becomes mapped. unminimize() only deiconifies a visible window. set_focus() on a hidden window does nothing unless a show is waiting for withdrawal; in that case it records focus_when_shown_ so the focus happens once the window is shown. hide() cancels any pending show and pending focus, and only records hidden_minimized_ when the window was actually visible. I'll pull the timeout setup into await_withdrawal(). I'll also stop relying only on the timeout: I'll watch X events for the reparenting back to root, using x_parent_is_root and x_reparent_event, so the show proceeds as soon as the window manager really lets go. The X event filter must be removed on teardown. The other obvious option, forcing a map and trusting the window manager to cope, is what already misbehaves.

Edge cases: a hide arriving while a show still waits must win. A hide of a window that is already hidden must not lose whether it was minimised. A window the X server no longer knows should count as let go of. Off X11 the parent check should simply say yes.

For tests, this end-to-end test runs three hide paths, each followed by a show: back-end hide then back-end show with no gap, the close button then a tray click after 150 ms, and minimise then back-end show after 100 ms. After each, the window must stay shown. The test then moves it to a new position each round, waits for the frame to match, and expects the saved placement to equal that frame, with placement_version 2 and maximized false. Separately, a randomised GTK test with a printed, replayable seed should check that any ordering of shows, hides and minimises ends as the last command asked.